Every qvr command starts slowly today, even simple ones like curve, score, list or check. The reason is that one program links the libraries needed to draw plots and to talk to the network, and it pays for loading them on every run. Commands that need neither pictures nor the network should start without that cost. The command line and its behaviour must stay the same for users. The tests must still be able to run every command in one process. Separately, score and check should avoid needless work when reading large files.

Right now the header declares only the two Run overloads. main sets the global locale to UserNumberLocale, calls BuildScoringTypes, and passes argv to Run. Because plot, download, login and credentials are reached from that one dispatcher, the qvr binary links Qt, libpng and libcurl. Every invocation then pays to load those libraries, even though most commands never touch them. The cause lies in linking, not in any slow code path, so the fix has to split the binaries.

The way I want to split them is a third Run overload. It takes a function pointer for "the commands that draw pictures or use the network", and Run gives those names to it instead of calling them directly. qvr passes HandOver, which replaces the process with qvr-plot or qvr-online from the running program's folder, using the same arguments. Each helper passes its own runner: RunPlotCommand handles plot, and RunOnlineCommand handles download, login and credentials. Both fall back to HandOver for the names they do not own, so qvr-plot asked for login still gets to qvr-online. The tests can pass a function that runs everything in process. The locale setup and scoring types move into a shared Main, so the three mains cannot drift apart. HandOver needs to raise when the helper cannot be started, rather than fail silently. I still need to look at how the build links the three programs, and at how the existing Run overloads pick their default.

While I'm in the header, I'll add ReadXmlFile for score. It reads a regular file straight into a pugi-allocated buffer and parses it in place with load_buffer_inplace_own, skipping the string copy. Pipes, folders, devices, failed reads and files that grow during the read all fall back to LoadXmlFile(ReadTextFile). The optional bytes pointer reports the size when the file is read in place. I'll also update the CheckCurves comment, because it now goes through TCollectionCheck, which CheckCommand drives while the file loads.

Tests should cover these points. Run with an injected runner reaches plot and the online commands. The RunPlotCommand and RunOnlineCommand fallbacks go to HandOver. HandOver raises when no helper exists. ReadXmlFile gives the same result and the same error text as LoadXmlFile for a regular file, an empty file, a malformed file and a non-regular path. CheckCurves output still has the same one-line-per-failure shape.